When a footprint is written out in KiCad format, every item needs a KiCad layer name. Today there is no single place that maps a footprint item's layer role (silk, courtyard, fab, copper, other) to its front-side KiCad layer. Each role needs a defined, consistent name. Roles with no KiCad counterpart should go to the fabrication layer.

The KiCad format helpers currently cover number formatting, bounding boxes, and name checks such as is_value_name. Nothing translates part::FpLayer, a std::variant whose alternatives stand for the roles, into KiCad layer strings. Without one shared mapping, each writer would probably reach for its own switch, and those could drift apart. I want one function that takes the variant and returns a string_view for the front side. Silk maps to F.SilkS, courtyard to F.CrtYd, fab to F.Fab, copper to F.Cu, and "other" falls back to F.Fab.

I index a constexpr table by layer.index() instead of using std::visit with overloads. That keeps the function short, and a static_assert ties the table size to std::variant_size_v. Adding a variant alternative then breaks the build rather than reading past the end of the table. The catch is that the assert only checks the count, so the table order must match the variant's alternative order; the comment records it. The header needs part/footprint.hpp. A test should construct each alternative and check its string, including that "other" gives F.Fab.